The broker address parser ("HOST", "HOST:PORT", "[ADDRESS]:PORT") lives privately inside the simulate command. It is tied to the --broker option's wording, so nothing else in the project can use it. Other places that let a user name a broker need the same parsing and the same checks on host and port. The --broker option must keep reporting its errors as it does now.

Today parseBroker sits as a file-local function next to runSimulateCommand. Every error it returns starts with "--broker", for a missing closing bracket, an empty host, or a port that is not an integer from 1 to 65535. That prefix is what keeps it tied to one caller. I move the parsing into the shared library file beside readImageFolder and declare it in the header as parseBrokerAddress, which needs <utility> for std::pair. The messages then quote only the text. runSimulateCommand adds "--broker " in front of the message itself, so its usage errors read the same as before. Moving the code this way is better than making the old function public with the option name still inside it.

The logic stays the same. A leading '[' takes the host up to ']', and a port is read only if ':' comes right after. A bare address with more than one colon is taken whole as an IPv6 host. A single colon splits host and port, and port 0 means none was given. Tests should cover "host", "host:1883", "[::1]:1883", "[::1]", a bare "::1", a missing ']', an empty host like ":1883", and ports 0, 65536 and non-numeric.